Today each measure is a single opaque function, so a caller can only run it end to end. The classification of a window and the grouping work on the resulting classes cannot be reached on their own, by name. We want each named measure to expose its two stages separately. That lets a caller classify once and reuse or inspect the classes, and unknown names should still be rejected the same way.

Right now the measure table pairs each name with its AlgorithmFn, and the registry maps names to those functions. The measure source files are being split so that each has a classify step and an on-classes step, bundled in a MeasureSteps constant such as kLefttoRightSteps, and the AlgorithmFn just calls runSteps on it. So in this file each NamedMeasure entry needs the address of its steps next to its function. I also need a lookup from a name to those steps. I don't want a second map keyed by name, because it could drift from the registry. Instead I resolve the name through findMeasure on measureRegistry(), which already throws std::invalid_argument for unknown names. Then I find the entry in measuresInOrder() whose measure pointer matches and return its steps. That needs <algorithm> for find_if.

Dereferencing the find_if result without a check is sound only if every registry entry comes from measuresInOrder(), which the registry builder appears to do. I should confirm that. A test should check that findSteps returns the right steps object for each of the four names. It should also check that an unknown name throws just as findMeasure does. Finally, running the two steps in turn should give the same result as calling the measure directly.